When a script stops the arm and then at once starts a blocking move, that move often returns "motion interrupted by event" (10021) even though nothing stopped it. The controller sends the stop's own event after its reply to the stop request, so the event can arrive while the new move is already waiting, and it gets counted as a stop of that move. This applies to the normal stop, the fast stop and the offline-track stop. The wanted behaviour: a stop's own event ends no move started after the stop was requested. A genuine controller stop, a controller error or a link loss must still end a waiting move with 10021.

Today handleRobotEvent sends every controller-state event with code 0, and every controller error, to signalArrival(true). That sets the abnormal-stop flag and bumps m_stopCount. A move records m_stopCount in its MoveWatch when sendNumberedMove numbers it, and moveEndLocked treats any later increase as Stopped. So nothing ties a stop event to the stop request that caused it. The event answering a stop we just sent counts the same as one that stops whatever runs next.

My fix is to record each stop request and match the events to them. sendStop wraps the send of a stop request. It bumps m_stopRequests and queues an owed stop with a deadline of STOP_EVENT_WAIT_MSEC. When a state-change event with code 0 arrives, signalStop tries takeOwedStopLocked first. If an owed stop is taken, it does not count as a stop of the moves; m_stopRequestsAtLastStop just takes the current request count. A controller error never answers a request, so it always increments m_stopCount. MoveWatch gains stopRequests, and I still need to look at how moveEndLocked and endFlightLocked use it together with m_moveInFlight. The aim is that a move numbered after a request is not ended by that request's event. A move numbered before it still is, because the stop was meant for it.

I am not simply ignoring code-0 events after a stop. A second event, or a stop that never gets its own event, must still end the move. That is why owed stops expire after the deadline: once it passes, a late event counts as a stop of whatever is moving then. Expired entries are dropped before one is taken. linkLost clears the queue, since events from the lost link will not come. signalArrival loses its parameter. robotMoveControl routes only RobotMoveStop through sendStop, and the fast stop and offline-track stop go through a shared stopService helper.

Tests need to cover two things. First, repeated stop-then-blocking-move rounds across all three stop calls, with no interruption expected. Second, with events withheld until the move is under way, they should check that:
- the stop's own event leaves the move waiting for its arrival;
- a second event right after it, a controller error, a stop made during the move whose event comes first, and an event after the wait has expired each end the move with 10021.